Opening an age file has three gaps. An age file far larger than the editor can hold still gets read in full, and the user is asked for a password before the open fails. Its scrypt key derivation runs even when it needs more memory than the system has left. A decrypted text that is not valid UTF-8 opens silently, and the bad bytes are replaced and lost at the next save. Separately, a save that fails because the safety copy could not be kept first only shows the bare error. Each of these cases should be refused early with a message that says why.

Today TDocumentFile::Read looks at a large file only through ReadLongTxtpHead. That helper opens the file, reads KeyBlockSize plus kRichTextSignatureSize bytes, and gives up on an age file. An age file whose size already exceeds what the editing area takes therefore falls through to the memory check and a full read. Then the password prompt comes up, and the open fails only after the key derivation has run. Reading the header is enough to refuse such a file much earlier. That applies only to the binary form, since the size is measured on disk, which is why I want a helper that works from the path, the head and the size.

I will split the helper into two parts. ReadHead only reads the head. Two checks then use it. RefuseLongAgeFile handles the age case. It takes the fewest payload bytes the file can hold, from a helper in another header, and divides by four, rounding up, because one character takes at most four bytes of UTF-8. If that count is still above largestText, the read fails with TReadStatus::TooManyCharacters and that "at least" count. When the helper cannot say how much payload there is, for example with armour or an odd header, I treat the count as zero so the normal path decides. TakeLongTxtpHead keeps the old .txtp behaviour, but from the head that has already been read, so the file is opened only once. Putting the age check first does not matter, because each check refuses the heads the other takes, so a head that fails the age test still reaches the .txtp branch.

Next comes memory for the key derivation. DecryptAgeFile now accepts an optional availableMemory and refuses before it starts scrypt, reporting keyDerivationMemory. UnsealAge passes that value through, and Unseal therefore stops being static and becomes const, so it can ask services_.AvailableMemory(). On OutOfMemory I copy the memory the key derivation needs into MemoryNeeded, so the interface can say how much memory the open takes. Present has to copy both MemoryNeeded and NotUtf8At onto TOpenedDocument. The call site in the form has to call documentFile_->Unseal and not the static function.

For UTF-8, once decryption succeeds I scan the payload with FirstNonUtf8Byte. If it finds a bad byte, the status becomes NotUtf8 and I return with a 1-based offset, without setting Password or Body. Simply showing the text would replace those bytes and lose them at the next save, so refusing is the honest answer. The payload is still wiped by the existing TWipeOnExit. Only age files get this check; .txtp stays in Windows-1251.

For saving, Written maps a failed write with written.NoSafetyCopy to TSaveStatus::NoSafetyCopy instead of WriteFailed, and keeps the Error text. That lets the message say the safety copy could not be kept, rather than showing only the raw error.

Tests should cover several cases. A binary age file whose least payload, divided by four, is just above the limit gives TooManyCharacters with the right count, and one just at the limit does not. A long .txtp still comes back with Whole false. A short head is not taken as a .txtp head. Unsealing with an availableMemory smaller than the scrypt requirement gives OutOfMemory with a nonzero MemoryNeeded. A payload with an invalid byte at a known position reports that position counted from 1. A write result with NoSafetyCopy becomes the new save status.